COLLADA files exported Y-up or X-up currently come into the viewer lying on their side, because the importer ignores the document's declared up axis. They should be turned into the viewer's Z-up frame on import. Callers of the file loader should also be told about content the importer leaves out, such as lines, so that users know the model is incomplete.

Today LoadCollada reads the file, names the model and runs the section importers. Nothing looks at asset/up_axis, so a Y-up document keeps its Y-up coordinates in a Z-up viewer. The importers also drop content they do not handle without saying anything. I extend the header's LoadCollada with an optional notes vector after error, defaulted to nullptr so existing callers keep compiling. The memory variant keeps its current signature. The rotation happens once, after all importers have run. I prefer that to handling the axis inside each section parser, because one pass over geometry, bind-shape and bone matrices is simpler to check.

The documentation comment needs to describe both new behaviours. A Z-up document, or one with no up axis, should stay unchanged. The CLI info and convert verbs pass a notes vector and print each note to stderr. Tests should check that a Y_UP and an X_UP document end up with positions, normals and bone matrices in Z-up, that a rotated zero is not written as "-0.000000", and that the notes for dropped content come through.